The Char classification test depends on a shared locale helper that the test support header is dropping. The test must now pick its own locale: glibc's C.UTF-8 where it exists, otherwise the system locale if it is not plain "C", and skip when neither classifies all of Unicode. It should also put back the locale it found, so later tests run unaffected. While I am in this file, the class comparisons should be easier to read when they fail. The comparison test's key should also be tidier: one value in place of a flag and a unit passed separately.

Today `ClassificationAndCaseMappingFollowTheRuntime` builds a `UnicodeLocale` from the shared support header and skips when `IsActive()` is false. That header is shedding the locale helper and its `<clocale>` include, so this test has to set the locale on its own. It compares every unit's twelve classes, as computed by `Char`, with the C runtime's `isw*` functions and the blank class. Those answers depend on the current `LC_ALL` locale, so the choice matters for what the test proves.

For the locale, I first save whatever `setlocale(LC_ALL, nullptr)` reports, copied into a `std::string`, because the pointer it returns can be overwritten by the next call. Then I try "C.UTF-8", which glibc provides and which classifies the whole BMP. Windows has no locale by that name, so the fallback is `setlocale(LC_ALL, "")`, the system's own locale. It is only worth using if it is something other than "C", because plain "C" classifies ASCII alone and would make almost every comparison against `Char` meaningless. When neither works, the test skips with the same message as before. At the end it restores the saved name. The inert checks and the `letter` round trip stay in place; they sit between those two points. I need `<clocale>` and `<array>` in this file now.

Next, the bitmask. `Bits` packs twelve bools into an `unsigned`, so a mismatch between `ClassesOf` and `RuntimeClassesOf` shows up as two hex or decimal numbers, and someone has to decode which bit means which class. A `std::array<bool, 12>` named `Classes` compares the same way, and gtest prints it element by element, so a failure points at the class directly. The ordering comment above it still names the twelve positions. The inert check changes from `ClassesOf(c) == 0` to a comparison with a value-initialised `Classes{}`, which is all false. That keeps the meaning "in no class". The template `Bits` helper disappears with it.

In `ComparisonFollowsTheModel`, `generate` currently writes a separate `single` flag and a 32-bit `key`. The trial then derives `comparable` from the two flags and prints both pieces in the trace. I can fold both into one `std::uint64_t`: bit 32 holds whether the kind is a surrogate one (`kind > 2`), and the low 32 bits hold the unit or code point. Then `comparable` is simply whether the high halves match. Within comparable pairs the high halves are equal, so comparing the whole 64-bit keys orders exactly as comparing the low parts did. That means every `l == r` and `l < r` assertion keeps its meaning. The trace becomes a single hex number per side, and the top digit still shows the kind. The low keys all fit in 32 bits: the largest, 0x202000, comes from the lone-surrogate expression, which stays below 2^32 for units from 0xD800 upward.

One subtlety is that `std::uint64_t{kind > 2}` converts a bool in braces. That is a widening from bool, so it is not a narrowing error. The shift by 32 is applied to the 64-bit value, not to an int, so it does not overflow.

The test itself should pin down the same behaviour as before. Every unit's classes and case mappings should match the runtime under a Unicode-aware locale. The inert characters should keep their units and be in no class, `' '` should be blank while `'\n'` is only white space, and the ordering model should hold over 20000 trials. What changes is where the locale comes from, and that the process locale is put back once the test finishes.